The window has no way to pick component values for a target frequency. Users want a design tool under a new "工具" menu, shown after "帮助", that searches candidate values and fills one into the boxes. Filling in must make the window show exactly the figures the candidate table promised, so the two must never disagree.

Today the per-mode formulas sit inside calculate. A switch over modes 1 to 6 fills a private Times struct with t1, t2 and t, and sets the units and the halves flag as it goes; f is set from t after the switch. A design dialog that ranks candidates needs those same numbers without parsing strings or building an Answer. Copying the formulas into the dialog would let its ranking drift from what the window shows. So I am moving the switch into a public periods(Mode, array<double,4>) in the header. It returns a Periods struct and gives nullopt for a mode without a formula. calculate then dereferences the result and takes the units and halves from the mode number instead.

The dereference should be sound because calculate already returns early for mode 7. It probably handles out-of-range modes earlier too, but I still need to confirm that. The mode 6 division by 1000 moves into periods along with the formulas.

Answer::changesNothing exists only for one test, so I am removing it. That test should now check directly that the message and every line stay empty for modes outside 1 to 7. Dialog tests should check that filling in a row shows exactly that row's values.